Every place that saves a whole file (this file's helper, the user-data export, the Annotator command file and the annotation report) does its own write-to-temporary-then-replace, or writes straight into the target. One consistent behaviour is wanted: the old content survives a failed write, no temporary is left behind, and anything at the target name that is not a plain file is never written through.

Today writeWhole builds a DataFile at name plus ".tmp" and removes it first only when IO::GetItemType reports an ordinary file. It then opens the temporary, truncates it, writes the text and closes it. Next it calls IO::ReplaceFile onto the target and removes the temporary on any failure. The user-data export repeats the same steps with a ".part" suffix. The command file and the annotation report open their target and truncate it in place, so a failed write there damages the previous file. Four copies of a delicate sequence will drift apart, so I want one shared replacement object with begin and commit that owns all of these steps.

For writeWhole I construct FileReplacement with the ".tmp" suffix and let it write the whole text. Its job is unchanged: return true only when the target holds the new bytes. The export also takes getRefusedPath so the user can be told what is in the way. Tests should check that a write failure keeps the old target and leaves no ".tmp", that a stale ".tmp" file is replaced, and that a folder or link at the target or temporary name makes the write fail without anything being written through it.